The drawer tests poke the cabinet record through bare numeric indices: cabinet.mat[17], thk[14], dims[27], Milling[28], Parts[69] and so on. A few trailing comments try to say what a slot means, but most say nothing. A reader can't tell which setting a test changes without looking up a table of offsets elsewhere. A wrong number would silently hit the wrong field. The rest of the codebase is moving to named indices for dims, thicknesses, materials, milling flags and parts. The drawer tests should read the same way and behave exactly as they do now.

Right now the drawer test fixture sets up cases by writing into the cabinet record's arrays at literal positions. GroupsFilesAndLabelsOverThePositions sets the material and thickness at 17 and 18. TemplateDrawerList and RabbetedFrontsAndBacks compare side lengths against dims[27]. RabbetedFrontsAndBacks turns on Milling[28] and sets thk 14, 15 and 16 plus dims[50]. SlidesFromThePanelTops fills dims 0, 3 and 57, thk 0, Parts 1 and 70, and Milling 15, 32 and 8. RaisedFaceFrameMembers touches Parts 69 and 33, a run of dims (14, 30, 88, 99, 93, 91, 52, 1), thk 19 and Milling 22. Some of these carry quoted labels in comments, like "Rabbet Drawer Front/Back", "Dado Divider" or "Inset Drawers". Many have no label at all, so dims[88] or dims[99] mean nothing to a reader.

The layout code and the option rules are already moving to named constants. I can see Dim::CabinetWidth, Dim::OpeningDrawerA1, MillingItem::Corner90Right, PartsItem::DrawerBoxA1 and so on used where numbers were before, and the 45° restore and clear groups are now spelled out by MillingItem names. The tests should use the same vocabulary. A test that says cabinet.dims[Dim::DrawerDepth] states its intent. It also breaks loudly if the name goes away, where a literal would quietly keep pointing at whatever now sits in that slot.

The approach is a one-for-one replacement of each literal with its named constant: Category:: for mat and thk, Dim:: for dims, MillingItem:: for Milling, and PartsItem:: for Parts. Each name must resolve to the same integer the literal had, or the tests change meaning. The mapping relies on the existing labels where there are any: 28 is RabbetDrawerFrontBack, 57 is DadoDivider, 22 is InsetDrawers, 52 is InsetDrawerFaces, 69 is RaisedDrawerFace, 33 is DrawerFaceA1, and 14 is OpeningDrawerA1. Layout's LowerOpening uses that last one as its base, which is a good cross-check.

For the unlabelled ones I infer from context and still need to verify each against the enum definitions. The test's own narration and the numbers assigned guide this. In the raised face test, 30 and 88 get 0.375, which matches the drawer overlay width and height. The 2.25-wide stiles come from 99, the 2.5-wide rails from 93, and the 3/8 tenon (mortise) from 91. Thickness 19 is the face-frame stock. In the slides test, dims 0 and 3 read as cabinet height 34.5 and toekick height 4. That fits dims[1] being CabinetWidth in layout.

I'll drop the now-redundant quoted comments where the name says the same thing. The "no Dado Top" note can stay because it explains the zero. The comments saying the sides keep or run the drawer depth also stay, since they explain the assertion rather than the index.

Nothing else has to change for this. The constants must be visible from the test, so I need to check that the header the layout tests use is included, or reachable through the fixture's includes. The check is simple: every drawer test should still pass unchanged, with the same row counts, lengths and widths. Any failure means a name maps to a different slot than the literal did. That is exactly the mistake this work is meant to rule out, so a green run with identical assertions is the evidence I want.